When I type an address in the address bar and write a single byte into the Value box, nothing tells me what that byte controls. It is easy to change the wrong setting. Please show, next to the Value box, which parameter or parameters the typed address belongs to. Where no parameter lives there, say so. This must not make the main window any wider.

Right now AddressBar parses the typed address, fills the value from the stored byte, and turns the Write button on and off. The rest of the row is just a stretch, so it gives no context. I want to put a label where that stretch sits. EditAdr1Change will fill it from parametersAt(address, doc_.shift()) and parameterName. Passing the shift covers files with a trainer, where raw positions move. Several names get joined by "; ", for example the axe's row and column, which share one byte. An empty result shows "no parameter". An invalid or out-of-range address, and documentClosed, clear the label.

Long names would grow the window, so the label takes an Ignored horizontal policy and elides to its width. It keeps the full text in a tooltip. parameterNames() returns that full text so tests don't depend on eliding. The test should pin down single, nested and shared-byte names, "no parameter", past-the-file and trainer offsets, clearing on close, and an unchanged window width.